The "wait while keeping the UI alive" loop is written out more than once: the calibration run-time helper and the direct-protocol line each carry their own yield-and-sleep loop, with different rounding and different ideas of when the wait is over. Any fix to one misses the other, and neither loop is pinned by a test. I want a single wait on the clock that any module can use, in two flavours: "until the deadline" and "strictly past it". It should always let the event loop run, so Cancel still works, and its slicing should be covered by tests on a virtual clock.

Today `waitMoreThan` in CalRunTime yields, computes what is left of `seconds` since its start, and returns only once that goes below zero. Each pass it sleeps `left * 1000` truncated plus one, clamped between 1 and `kSliceMs`. `DirectLine::pauseUntil` also yields first, but it returns when the remaining time is `<= 0`. It sleeps the ceiling of `min(remaining, kSliceSeconds)` in milliseconds, at least 1. These are two real semantics, reaching the deadline and running strictly beyond it, so I keep both as two methods on `Clock` rather than forcing one rounding on everyone. Both callers then shrink to one call. `pauseUntil` has to open a `YieldScope` itself, because the yields now happen inside the clock and no longer go through `DirectLine::yield`. The serial-line plumbing moving behind a shared line object is a related cleanup that the call sites still need checked against.

The edge cases are where the two flavours differ. A zero "until" wait must yield once and never sleep. A zero "past" wait still sleeps 1 ms, because a remaining time of exactly zero is not yet past. A slice below 1 must not produce a zero or negative sleep, so the upper bound is clamped to at least 1. The last slice should be the remainder, not a full slice. A "past" wait should overshoot by a millisecond, so a 20 ms wait with a 50 ms slice sleeps 21 once.

In the test I subclass `VirtualClock` to log every `sleepMs`, and I table the cases as parameters. Each case checks the exact slices, the yield count (one more than the number of sleeps, because every look at the clock is preceded by a yield), and that the clock ends at or beyond the deadline, strictly beyond it for "past". For example, 625 ms with a 250 ms slice must sleep 250, 250, 125 with four yields. `PrintTo` and a name generator give the cases stable, readable test names.